A remove's pull wait currently outlives the remove it belongs to. A file or folder remove that once waited for an open pull keeps its start time even after a folder remove above it has absorbed it, or after its node has taken another event of the same path and kind. When the path is removed again later, the new remove inherits the old start time and can go ahead beside an open pull at once. A later remove should be treated as a new one and wait the full limit. A remove that is only given back and asked again should keep its original wait.

Today `remove_waits_` maps a session and path to a `RemoveWait` holding `since` and `told`. Both `RemoveWaits` and `BeginFolderRemove` create the record with `try_emplace` and `now`. An existing record therefore keeps its `since`. The header says an entry goes only when its remove goes or is superseded. While a pull is open and nothing is owed, `BeginFolderRemove` compares `now - since` against `terms.pull_wait`. Once that time is past, the remove goes beside the pull and `told` is set.

The problem is that some things end a remove without clearing its record. A folder remove merges the removes below it. If one of those paths is removed again later, the old record is still there with an old `since`, so the new remove is already past the limit. The same happens when a waiting remove's node is replaced by another event, such as the folder being added back or the file being saved, and that event is done. A remove that waits is given back, never done, so the done event is what marks the old remove as finished. In both cases a later remove of the path finds a stale record.

I plan to drop the record at the two points where the remove really ends. First, when `BeginFolderRemove` is called for a folder, it erases every record of that session whose path starts with the folder's path plus "/". Because the map is ordered, I can start at `lower_bound` of that prefix and stop at the first key that does not match. Using "/" in the prefix matters: a folder named "/d2" must not lose its wait because "/d" was removed. Second, `DoneLocked` erases the record for the done event's session and path. For that to be correct, the record has to know whether its remove was a folder's, so I add a `folder` field to `RemoveWait`. A done folder add must not clear a pending file remove of the same name, and the reverse also holds. The erase happens only when `folder` equals `cur.isDir()`.

The alternative the code suggests is to reset `since` whenever a remove is asked again. That would break the case that must keep working: a remove that is only given back and re-asked would never reach its limit. Clearing on the events that end the remove keeps that case intact.

The rest of the work follows from the new field. I add a small `WaitOf(sess_id, path, folder)` helper so every creation site records the kind, and `RemoveWaits` gains a `folder` parameter. The header comment needs updating to list the new ways an entry goes away. The `DoneLocked` check is skipped when the map is empty, so the common path stays cheap.

The test should cover both outcomes. For each case, a first wait is recorded while a whole-session window is open, then something happens in between. The remove is then asked again with a limit shorter than the time since the first wait but longer than a fresh wait. Expected results are as follows. A file, or a folder, absorbed by "/d"'s remove waits again. A folder whose add was done waits again, and so does a file whose save was done. A remove that still waits goes. "/d2" after "/d"'s remove goes. A file whose name saw a folder add goes. A sleep of about 20 ms makes the gap measurable.